The View menu's panel toggles don't reliably match what is on screen. Each panel should come back shown or hidden as it was last left, and the toggle should keep following it whenever it changes. Stale checkmarks mislead users about which panels are available.

The constructor builds the splitter with the barcode panel and a preview side, applies the default geometry, then calls restoreSettings. Nothing ties the View menu's toggles to panel visibility once settings are restored. I'm adding connectPanelToggles and calling it right after restoreSettings. Connecting only then means the remembered state is already loaded, so the toggles set each panel's visibility from it. If I wired them up earlier, the restore could fire change handlers mid-construction and write settings back before everything is built. After that, each toggle follows every change. I'm also giving the preview side container an object name, "previewSide", so it can probably be found and toggled as a unit rather than reaching into its layout.

The header also declares showAllPanels and a tab ordering (orderTabs, focusNextPrevChild) that goes barcode settings, then input, then preview. A hidden panel has to drop out of that chain, so those parts probably need a look together. A test should start with a panel remembered as hidden and check that its toggle is unchecked and the panel is hidden. It should then flip the toggle and check that both the visibility and the stored setting change.